The CNAB 400 return reader accepts damaged files too quietly. A date field whose digits form no calendar date, such as 32/01 or month 13, or one with a blank among its digits, reads as "no date". An amount with blanks around its digits reads as a number. A record that is lost, repeated or moved, or the same title appearing twice, passes unnoticed.

Such files should be refused. The error should name the line, the field and its positions. Blanks or zeros must still mean "no date" or "no amount". Files that a bank actually writes must keep reading as before.

The reader's date parsing, `cnab::Data`, currently returns whatever `EncodeDate` gives for the digits. For an impossible day or month that is 0, so "320125" and " 20125" in the header's recording date end up as an empty date. The tests say so outright: the header-date case lists both next to the truly blank fields, and `DataDeSeisDigitosEhADoCalendario` asserts `EncodeDate`'s value for every day 0–32 and month 0–13. The amount test likewise accepts "   0000012345" as 123.45. That leniency is the problem. A character inserted or lost shifts every field after it, and the shifted bytes usually land as nonsense digits or blanks. Reading them as "none" hides real corruption in a payment file.

The stricter rules live in the reader and the record declarations. This test file needs two things: it has to pin the new refusals, and its fixtures have to become well-formed under the new checks. For dates, I fold the expectation into one small lambda. If `EncodeDate` gives a real date, or the field is all zeros, `cnab::Data` must return that value (0 for zeros). Otherwise it must throw `EBolError`. I apply this at the start of the line and after the prefixes "99", "A " and the high bytes, as the test already does. For eight-digit years I keep `DataInformada` empty only for "00000000". For the header I check that "320125" and " 20125" refuse the file with a message starting "Linha 1, campo data de gravação (posições 95 a 100)". The blank, zero and blank-padded-zero cases still yield no date, and "040225" still yields 4 Feb 2025. The amount cases with blanks around the digits, plus a tab after them, become `nullopt`.

The reader now also checks each record's sequence number at 395–400 and refuses a repeated title. That breaks tests that build files by copying or moving fixture records. Rather than loosening the check for tests, `Juntar` should renumber records where they stand, using the helper `cnabteste::Numerar400`, the way a bank would. It therefore takes its lines by value. `RetornoDeMuitosBlocosLidoComoUmTodo` passes its lines straight to `LerRetorno400` without going through `Juntar`, so it needs the same numbering call itself.

Repeated titles need a different fix. `ArquivosSeguidosDeTamanhosDiferentes` repeats the detail block, so I overwrite position 38 of the copies with "OUTRO" so they count as other titles. The many-blocks test already writes a per-copy seu número at position 38, but "DUP 3" and "DUP 30" differ in length. I pad the index to three digits so every "DUP" copy, and every "AÇÃO" copy, writes the same width. That way, probably, no copy's field can coincide with another's through the fixture bytes left after a shorter write.

One existing test, `Retorno400OcorrenciaEmBrancoENumerosInvalidos`, used "320125" at 111 to mean "no date". Under the new rule that field refuses the file, so I switch it to "000000", which still means no date and keeps the test about blank occurrences and amounts.

A few edge cases deserve care. A field of all zeros is the layout's "none" and must not throw, in either width. A date with a blank inside its digits is damage, while a fully blank field is still none. The eight-digit years just outside a valid range are left to `EncodeDate`'s own judgement, and the test simply follows it. I also want to check that the remaining tests, which hand-edit fixture lines, still go through `Juntar` or otherwise carry correct sequence numbers.